Scripts that use speech synthesis load AquesTalk.dll from the executable folder. When that DLL is missing, or cannot be loaded on this platform, speech does nothing. We want a built-in Japanese text-to-speech module under that file name, so speech keeps working without the vendor DLL.

Today the module layer knows one built-in, GuruGuruSMF.dll. FillBuiltIns registers its entries under the folded file name, and LoadModule hands back a handle when a path names a known module. The speech code keeps its own private AquesTalk.dll name. It checks that the file exists with FileOpen, loads it, then asks GetModuleProc for AquesTalk_Synthe and AquesTalk_FreeWave. No built-in answers to that name, so speech depends on the real DLL. I'll declare the speech module's name next to the MIDI one, declare an entry list backed by espeak-ng that returns RIFF WAVE images of 16-bit mono PCM, and register it in FillBuiltIns. The speech code then uses the shared constant, so the two names cannot drift apart.

This follows the same pattern as MIDI, so no special case goes into the speech path. One edge case still needs a look. SpeechLibraryPresent opens the file itself, so a missing DLL may still count as absent even though the module is built in. A test should load the name, fetch both procs, and check that the returned image starts with a RIFF header with the stated format and that freeing it is clean.